The dialog convention helpers cover real and integer numbers, layer names and free text, but two cases are missing. Some commands keep a number as a text, for example a level like "12.500". Such a tile accepts any entry as it is, so a wrong value like "8,2" gets stored, and a good one is not put into the usual decimal form. Layer names and text tiles also cannot refuse names that are too long. I want a number kept as text to be checked and reformatted like a real. I also want a greatest length for layer and text tiles, so a wrong entry gives way to the last good value.

Today apply_rule treats a text tile by storing whatever the packet's value holds, with no check and no redisplay. A layer_name tile stores the value only when layer_name_valid accepts it, and then always calls dialog_tile_show so the tile goes back to the stored name. Real and integer tiles check str_is_number(value) == 4 and always set the tile back, so a wrong entry is replaced by the last good one. A command that keeps a level as a std::string has only the text kind to use. So "8,2" goes straight into the variable, and "7.5" is never padded to the decimals the command expects.

I'll add a number-text tile kind. It follows the real rule: when str_is_number gives 4, it stores dialog_real_text(strtod(value), decimals) into the string, and it always shows the tile again. It seems better to add this to the helpers than to have each command run a real tile beside a hidden string and convert by hand, because the variable the command owns stays a string. dialog_tile_show can treat it like the other string kinds, since the stored text is already formatted. The decimals field is reused, so its comment and the struct's text comment need updating, and the tile_kind list grows.

For length, I'll add a max_length on dialog_tile where 0 means no limit, and a small fits check so that 0 keeps today's behaviour. The new parameter on tile_layer and tile_text defaults to 0, so existing callers still compile unchanged. A layer name now needs both fits and layer_name_valid. The length check comes first, so probably a too-long name is refused without layer_name_valid's alert; I should check whether that silence is acceptable. A text tile that is too long is not stored, and is set back through dialog_tile_show. A text tile that fits still is not redisplayed, as before. The length is compared with strlen, and the bound is inclusive, so a name of exactly max_length fits. The header comment describing the rules needs the new cases.

In the tests, the conventions dialog gets a Level edit box bound with three decimals, and the layer tile gets a limit of 12. One test answers "7.5" then "8,2" and expects "7.500": the good number is reformatted, and the comma number leaves it untouched. Another test sets BGD_LABEL and then the 14-character LABEL_TOO_LONG, and expects the layer to stay BGD_LABEL. The tile list in the fixture has to be reflowed to hold the new entry.